Recordings can only be written as AVI today. We want recordings saved to Matroska (.mkv) when the front end or command line asks for that container, and we want the CLI to be able to read the finished file back to confirm it, just as it does for AVI. Matroska is where we intend lossless FFV1 archives to live, so FFV1 should also be encoded the way archives expect. Every frame should be a key frame, so one damaged frame spoils nothing else. The slice count should also keep all codec threads busy.

The file loads the codec module lazily through Module(), which takes two entry points by name with dlsym: the server entry used to create compressors, and kCodecAvailableEntry. It registers each video compressor by class identifier. It also builds encoder options per codec in OptionsFor. For FFV1 those options are level 3 with slice CRCs, four fixed slices, a key frame interval of about one second (`second`, derived from fps), and slice threading with kCodecThreads threads. Nothing in the file knows about Matroska. The graph builder can only ask for CLSID_AviDest, and the CLI can only summarise AVI files.

The Matroska muxer and reader live in the codec module, next to libavcodec. I don't want this host linking against that code, so I reach it the same way as the encoders. I add a third dlsym for kMatroskaSummaryEntry into the CodecModule struct. ReadMatroskaSummary wraps it and turns a missing module or a nonzero return into a problem string. The C boundary takes a char buffer, so I pass a zeroed 256-byte array. The module writes a sentence into it, and I copy that into `problem` when the caller wants it. For creation, I register CLSID_MatroskaMux with com::RegisterClass, forwarding to the module's create entry and returning REGDB_E_CLASSNOTREG when the module isn't there, as the compressors do. Registering the class directly is simpler than adding a second module entry, and it keeps one creation path.

For FFV1, "g" becomes "1", so every frame is a key frame. The comment about key-frame spacing gets an FFV1 note, because the `second` computation no longer applies to it. The slice count becomes 4 * kCodecThreads. With only four slices, a picture that is busy in one band leaves most threads idle while one slice finishes. More slices spread that uneven work across the threads, at a small cost in compression. This changes AVI FFV1 recordings too. That seems acceptable, since all-intra FFV1 is the archival norm, but decoders relying on the old layout probably need a look.

Elsewhere, the shared header declares the summary entry's name and signature and a function that creates the mux. The AVI file exposes its stream type and moves IFileTarget into a shared header so the Matroska mux can connect to the same FileWriter. The capture control switches muxes based on the host's recording container. The CLI sets that container from the output name and reads the file back with the matching summary. The module side still has to export ZorvMatroskaSummary and create the mux for its class identifier. I also need to check that a zero-length `problem` from the module still produces a useful message.

Tests should check the following:
- FFV1 options carry g=1 and a slice count four times kCodecThreads.
- ReadMatroskaSummary fails with the stated sentence when the module or its entry is absent, and passes the module's text through on failure.
- Creating CLSID_MatroskaMux without the module yields REGDB_E_CLASSNOTREG.
- A short .mkv recording through the CLI reads back as ok.